zanmor-check is inconsistent about wrong calls. An unknown option ends with exit status 1, which is also the status that means "errors were found in the banks", so a script cannot tell a typo from a bad bank. Calling it with no paths dumps the whole help text instead of saying what is missing. A bad --format value is reported in a wording of its own. The checker should answer --help and wrong calls the same way the other tools do: --help exits 0, and every wrong call prints a short "zanmor-check: …" message and exits 2.

Right now main builds its QCommandLineParser by hand. It sets the description, adds the help option and the paths argument, and calls parser.process(app). process decides on its own what to do with an unknown option, and it leaves with status 1. That status collides with the checker's documented meaning of 1, "there is an error". An empty path list goes to parser.showHelp(2), so the status is correct but the output is the full help text rather than a reason. A bad --format value writes its own line to stderr and returns 2. That gives three paths, each with different wording.

The commandline namespace already handles exactly this for the other tools: it answers --help and wrong calls alike. Its header comment still calls them the build-time tools, so I'll widen that wording now that the checker uses it too. I'm not going to patch process() or special-case its exit code here. Routing through commandline::Parse keeps help and unknown-option handling identical across tools. Parse takes the description and the positional argument and returns a status only when main should stop. Then commandline::WrongCall covers the two checks that happen after parsing: no paths, and an unknown --format. Both keep status 2 and get the tool-name prefix instead of hand-written stderr text. The --format option is still added to the parser before Parse, because Parse has to know about it.

The description text needs one addition: 2 means wrong arguments. Otherwise the documented statuses stay incomplete. The rest of main, the folder-versus-files branch and the findings, is untouched. I need <optional> for the returned status.

The tests belong in the existing table of tool calls that the other tools already use. I'll add one case for each behaviour. --help should exit 0 and print "Usage: ". An unknown option such as --folder DIR should exit 2 with "zanmor-check: Unknown option". No arguments at all should exit 2 with "zanmor-check: no folder or file to check". --format odd with a source should exit 2 with the --format message. The unknown-option case is the one that pins down the regression, and a short comment there will say why 1 was wrong.